Some stages of the game draw a new picture but the window does not show it until something else refreshes the screen later. This happens with the in-game frame, the loading progress screen, the menu pass and map generation. While these stages run, the player can see an old or blank picture. Whatever a stage draws should be on screen by the time that stage finishes. The in-game frame should also show the score line (current score and the top score being chased) when that option is enabled. Both behaviours need automated tests that run without a real display.

The frame step, the loading progress routine, the main loop's menu pass and map generation all draw into the Field surface. Whether each one pushes that surface to the window before it returns probably varies. Some likely rely on a later present elsewhere, so the window can lag behind Field. I want one clear rule: a routine that draws presents what it drew. Having the caller present afterwards is the obvious alternative, but I am avoiding it, because long steps like map generation and loading would leave the screen stale while they run. I will check each routine's drawing path and add the present where it is missing. The score line in the frame step needs checking too. With OptScoreInfo set to 0, a HitScore of 40 and a top record of "100  ", ScoreLine should read "Score: 40   Ahead: #1  100".

To test presentation, I read back real window pixels. The test runs only when SDL_VIDEODRIVER is "dummy" and skips otherwise. It forces the software render driver so readback works, and unsets DISPLAY. Before each step it presents a magenta 300×300 surface at the top of a 300×379 window, with StatusField at y 301. Stale content then cannot pass by accident. After the step, it compares the top 300×300 of the screen pixel by pixel against GetPixel on Field and reports which step and coordinate failed.

Each step needs the right state to actually draw. The loading screen needs LoadingText set. The menu pass needs GameRunning at 0, and OptDebugInfo at 8 is set before it. Map generation needs MapsGenerated reset to 0 so it really runs. A temporary game directory keeps file writes out of the real tree. The test closes the window and unsets SDL_RENDER_DRIVER at the end, and the score test restores TopScores[0] so later tests are not affected. The test needs the ScoreInfo and MapGen headers.